In the combo-cell grid tests, moving to the next cell with Tab is written out by hand in two places, and the two copies already differ: one drains the event queue afterwards and the other does not. Tab navigation should work the same way everywhere, with one shared way of doing it, so these tests stay consistent and reliable.

In the ComboCellInAGrid fixture, the setup that opens the unit editor sends a Tab key click to QApplication::focusWidget() and then calls QCoreApplication::processEvents() before looking up indexWidget for the unit cell. The Leave::Tab branch of leave() sends the same key click but never processes events, so any deferred editor commit or focus change may not have happened yet when the test checks the result. Two copies of the same step with different timing is probably where flakiness comes from.

Typing into a cell and accepting it already go through shared helpers in the testing namespace (typeIntoCell, acceptTypedCell), so I'm adding tabToNextCell there too and calling it from both places. It should send Tab to whatever widget has focus and then process events, the way the setup path does now. Other tests that tab by hand should probably switch to it as well, which still needs a look. The Leave::Tab tests should confirm that the committed value is visible right after leaving.